Pressing Save in the image-adjusting window blocks the window for up to about three seconds while it waits for the worker to serve the save request. The window should stay responsive during that wait, for example to keep painting preview frames, with the same outcome as today. Callers without an event loop still need a blocking form.

Today requestSave sets saveRequest, then sleeps in 100 ms steps, at most 31, while the request is pending. It returns 0 if the request is still pending and otherwise exchanges saveResult back to 0 and returns it. All of that runs in one call, so a window calling it from its Save handler cannot paint or react until it returns. To fix this I split the wait into a small SaveWait object. Its constructor posts the request and its step() does one look, so a window timer can drive it. requestSave becomes a loop over the same object, so the blocking and timer-driven paths cannot drift apart in their limits or results. One difference: the blocking loop now always waits once before the first look. It no longer checks first and sleeps after.

step() returns kWaiting while the request is pending and fewer than kSteps looks have been made. Once the worker clears saveRequest, it returns the exchanged result and resets saveResult to 0. After the last look it returns 0 and leaves the request pending for a later worker. The window side still needs a timer that calls step() every kStepMs and stops at the first non-kWaiting value; I need to check how it currently calls requestSave. A test should pin down several things: the constructor sets saveRequest, step() returns kWaiting until the request is served, a served request yields 1 or 0 and clears saveResult, and the 31st unserved step returns 0 with saveRequest still 1.